Measuring a file encodes every size in the table, even sizes larger than the cropped picture. Scaling up adds no detail. It wastes time, can run the worker out of memory, and yields rows that suggest a larger size is worth choosing. By default, sizes above the picture should be left out, with an opt-in for callers who want them anyway. A picture too small for any size in the table should be refused with a clear reason rather than answered with SSIM 0. The answer should report the picture it measured, and the deadline and answer checks should stay consistent with these rules.

Today `MeasureDeadline` bases the per-row cost on `progress.PicturePixels` alone: each remaining row costs `RowSeconds` plus sample frames times picture pixels times the codec's per-pixel rate. That is correct while every row is at most the picture's size. Once a caller asks for rows above the picture, say 1920x1080 from a 320x180 crop, the encoder works at the row's size, and the deadline becomes far too short. I will give `MeasureDeadline` a third argument for row pixels and use the larger of that and the picture's pixels. I use the larger rather than the row alone because a small row still decodes and scales from the full picture, so the picture sets the floor.

`MeasureProgressWatch` only sees progress counts, not which row is being encoded. It therefore has to pass one figure, and the conservative choice is the largest row in the request. It should count the largest row only when the request opts in to rows above the picture. Otherwise those rows are never measured, and counting them would inflate the deadline for nothing. The test pins this down. With a 1920x1080 size added but no opt-in, `Take` returns the plain deadline. With the opt-in, it returns the deadline computed with 1920*1080. A direct case with 128*72 should equal the two-argument value, since 9216 is below the picture's 57600 pixels. The case with 1920*1080 should give 554989 ms.

On the answer side, `CheckAnswer` through `CheckRows` accepts any row the request names. Once the measurement leaves out rows above the picture, a worker returning one without the opt-in is sending something no measurement gives, and the check should refuse it. For that, the result has to carry the picture it measured. The check should apply only when the picture is known, meaning both dimensions are above zero, so that an answer without a picture is not refused on this ground. In the test, the good answer gets a 320x180 picture. A 200x180 picture makes its 224x128 row above the picture, so a row counts as above if it is wider or taller. That answer must throw without the opt-in and pass with it.

The result also gains warnings, for example that the samples hold less time than planned. A failed measurement should carry no warnings, just as it carries no rows or best size, so I extend the "rows for a failure" condition to cover them. The misfit list gets a case where a CannotDecode result has a reason and the warning "less".

The wire format has to carry all of this. The request gets a one-byte flag after the jobs. The lying-count test in `RefusesTooLongMessagesAndCountsThatLie` reaches the size count by offset from the end, so that offset shifts by one byte. It should also set the flag, so the round trip actually exercises a true value. The result's round trip should include a picture and a warning so their encoding is checked.

Elsewhere, the measuring code needs to pick which rows to measure and refuse a picture with none within it. Progress totals and row threads should count only the measured rows. The out-of-memory test, which relies on a 3840x2160 row, now has to opt in, or that row would simply be skipped.